The linear and the nonlinear regression each keep their own copy of the two-sided Student t quantile tables, at 95% and 99%. These tables are deliberately single precision, cover 1 to 20 degrees of freedom, and fall back to 2.0 and 2.6 beyond that. Because the two copies must stay identical for the reports to agree, one regression's comment already points at the other. I want a single shared source for these quantiles. Both fits must keep producing exactly the same t95 and t99 values, and so the same printed intervals.

Today the linear fit computes t95 and t99 in ComputeLeastSquares from the degrees of freedom. It uses an anonymous-namespace table of float quantiles, studentT95 and studentT99, indexed 1..20, and the constants 2.0f and 2.6f for anything outside that range. That range includes dof below 1, and so a zero or negative dof. The nonlinear ComputeStatistics does the same with a duplicated table. The nonlinear comment explicitly says it mirrors the linear one. Two copies that must match is the whole problem: a fix in one would silently change one report and not the other. I will move the tables into a shared header and call kel_student_t::Quantile95(dof) and Quantile99(dof) from both places. I will drop the local arrays and the Large constants.

The behaviour has to be byte-identical. The shared functions must keep the float storage, because the comment says the printed intervals are built from the widened single-precision values. They must keep the exact bounds dof >= 1 && dof <= 20, and the fallbacks must keep applying to dof <= 0 too, not only to dof > 20. The nonlinear files are being tidied alongside with a shared bounds check and tail helpers; those are separate cleanups. A test should pin Quantile95/99 at dof 0, 1, 20 and 21, and at a negative dof. It should check that each result compares equal to the old float values once widened to double, for example 12.706f at dof 1 and 2.6f at dof 21.